Dropping files whose names go beyond ASCII must still hand the panel the exact path strings. The program's manifest now asks for UTF-8 as its code page, but the drop test still builds its non-ASCII name as a single Latin-1 byte. That is not a valid name under UTF-8, so the test should use a properly encoded one.

The drop test sends WM_DROPFILES with three paths: one with a space, one longer than 290 characters, and "D:\\\xFC.wav". It expects exactly those strings back in the first drop event. The lone 0xFC byte is ü only in a Latin-1 style code page. Under UTF-8 it is an invalid sequence, so whether it round-trips through the ANSI drop APIs depends on how invalid bytes get converted. The test would then check behaviour the program never sees in real use.

I am keeping the test's shape and swapping the name for the UTF-8 bytes C3 BC. I put it in a local `umlaut` so that the sent list and the expected list cannot drift apart, and I add a comment that ties the encoding to the manifest. The other checks stay as they are: the long path, the nested drop producing a second event, and the drop point. The test should still require byte-for-byte equality of the whole multi-byte name. It is probably worth confirming that the manifest really declares UTF-8 for the test binary as well.